The test helper that reports how much heap is in use counts only glibc's arena blocks. Large allocations that glibc maps on their own are missed, so leak checks can fail to see growth. Under AddressSanitizer the number says nothing about the program's heap at all. Tests need a count that covers all live heap memory, and a way to tell when no such count exists.

Right now heapInUse returns mallinfo2().uordblks. That field covers the bytes handed out from glibc's arenas and nothing else. Blocks above the mmap threshold get their own mapping and are reported separately in hblkhd, so a test that leaks big buffers, such as images or large Qt containers, would see no growth. I'll return uordblks plus hblkhd and reword the header comment so it names both parts. I could drop mallinfo2 and track allocations myself by hooking malloc, but that is much more intrusive than summing the two fields glibc already keeps.

AddressSanitizer swaps in its own allocator, so glibc's counters don't reflect the program's allocations there. I'll add heapCounted, which returns false when __SANITIZE_ADDRESS__ is defined. Tests that compare heapInUse before and after a cycleForm will probably need to check it and skip or relax their assertion, and each caller still needs a look. A test should allocate something well above the mmap threshold and confirm that heapInUse rises by at least that much, then falls back once the block is freed.